The session-tool tests have grown long and repetitive. The named-key test carries its own case struct, a pile of overlapping key cases, two capture callbacks and a separate assertion for each rejected key name. The demo-host test checks more screen lines than it needs to. Both are harder to read and keep up to date than the behaviour they guard justifies. I want them cut down to compact tables that each state their rule once, with one example per behaviour. Coverage of what matters must stay: key-table bytes, keypad fallback, rejected names and the host's settings and keys.

Right now `NamedKeysSendWhatTheKeyTablesSay` declares a local `Case` struct with `fkeys`, `name` and `sent`, and walks sixteen entries. For each one it checks that `ParseKeyName` succeeds before calling `PressKey`. It captures output through both `OnKeyBuffer` and `OnKeyPress`, and it ends with two separate `EXPECT_FALSE` calls for "Shift+" and "F13". Several entries cover the same ground. "Home" and "KP5" both show a key that sends nothing, and "KPDot" already does that. "KPPlus" repeats what "KPStar" shows. "Esc", "BackSpace" and "Ctrl+Home" add little beside "Enter", "F12" and "PgDn". The ini-reader test next to it is being reshaped the same way, so these files should read alike.

I'll replace the struct with a vector of `std::tuple<int, const char*, std::string>` and use a structured binding in the loop. That matches the ini test and removes a type that exists only to hold three fields. The table keeps one case per behaviour: a cursor key, its keypad twin, an unclaimed keypad key that stays silent, a function key, Enter, a keypad operator that becomes its character, the Tab and shift+TAB swap under `FKeys` 0, Ctrl+F1, and PgDn under `FKeys` 2. Using `ParseKeyName(name).value()` in place of the `ASSERT_TRUE` still fails loudly if a name stops parsing, because `value()` throws. The two negative parses can become a single `EXPECT_FALSE` over their `||`. That loses only the detail of which one regressed.

Dropping the `OnKeyBuffer` capture is the step I have to verify. If the view delivers any of the remaining multi-byte sequences, such as "\x1b[A", "\x1b[29~" or "\x1b+", through the buffer callback and not byte by byte through `OnKeyPress`, the test will fail. I need to look at how `TZuzeRI` sends table entries before removing it. If some entries do go through the buffer, I keep both handlers.

In `ASessionWithTheDemoHostUsesTheHostsSettingsAndKeys`, I'll keep "size 25 100", which proves the host's settings were applied. I'll keep the two ESC lines, which prove the keys reached the host and were echoed, and the "Server has closed" line, which proves the session ended cleanly. The "Key tester" banner and "Goodbye." add nothing beyond those, and they tie the test to the demo host's exact wording.

What the tests must still pin down is this: each kept key produces exactly the bytes the table says under its `FKeys` setting, silent keys produce an empty string, and unknown or incomplete names are rejected. The tool run must also show the host's size and the echoed key codes. After the rewrite I'll run both tests to confirm nothing that was covered before has quietly stopped being checked.